Choosing the download folder currently reaches straight into the folder tree widget. It sets the tree's download root, rebuilds the tree and selects its root. The main window is moving to a model/view folder tree owned by the window, so the chooser should stop touching the tree. It should report what happened and let its caller update the tree. It should also be testable without building a tree.

Today ChooseDownloadFolder takes a FolderTree& and acts on it directly. On acceptance it calls SetDownloadRoot, which the tree announces. It writes the "path" setting without a trailing slash, then runs RebuildAndSelectRoot, which refreshes from a null node and makes the root current. On a cancel it still rebuilds the tree if an earlier choice in the same run had been refused. That couples a dialog loop to one widget class. The window is being split into FolderTreeModel, a selection model, FolderTreeView and a FolderController, so the old tree type no longer fits. I'll return a small result instead: an optional accepted root, plus a rebuild flag that is true on acceptance and true after a cancel that followed a refusal. The function still writes the setting itself, because that part is pure persistence. I'm not passing a callback in, because a plain value is easier to assert on.

The header drops its FolderTree forward declaration and needs optional. The callers probably now do the announce, rebuild and root selection, so that needs a look. The tests lose the tree fixture and signal spy. They should check the returned root and flag, that the setting is stored without a trailing separator, and that a plain cancel keeps the old root with rebuild false. After a refusal, the flag should be true.